Parts of this source file do not match the layout the project's formatter produces, and the same is true in several neighbouring files. Lines are wrapped narrower than needed. The long chain of build steps in run_build_tables is indented in a way that is hard to follow, and the JSON report's initializer rows sit one column off from the opening brace. This makes formatter checks fail and adds whitespace noise to unrelated edits. The code should be laid out the way the formatter wants it, with no change at all to behaviour, output or step order.

Right now run_build_tables has its signature split across two lines even though it fits on one under the wider column limit the project now seems to use, which looks like about 100 columns. The six sequence.run calls are joined with && under a bool done = opener that breaks the line early. Each call but the last then puts its lambda on a separate deeply indented line below its name and label. The nlohmann::json initializer for the report has every row after the first indented one space further than the first pair, so the braces do not line up. None of this is wrong for the compiler, but it is not what the formatter emits, so any run of the formatter rewrites these regions.

The cause is probably that these lines were written or last touched under a narrower limit or by hand, and never re-run through the formatter after its settings changed. Other files changing at the same time show the same pattern. Expressions wrapped early get joined back onto one line. Over-long lines, such as the set_capacity call or the FindTableGroup ternary, get split. So this is a project-wide reformat, not a local fix.

I will let the formatter decide the layout, not hand-tune it. Another option would be to fence the step chain off from the formatter so it keeps its current hand-made shape. I don't want that: exemptions drift, and the one-lambda-per-step shape the formatter produces reads well enough. Each step's name, vendor call label and opening brace stay on one line, and the body is indented beneath it. I also considered rewriting the chain as separate if statements to make it prettier, but that is a logic edit dressed up as formatting, and it does not belong here.

The edge cases are all about not changing meaning while moving whitespace. The && chain must keep its order and short-circuit behaviour. If ReadFlashID_UFD fails, nothing after it runs, and done stays false. The lambdas must capture by reference as before and keep their bodies as they are. That covers writing makerCode and flashIdByte2 from id, resetting set from CreateUFDBlockMap with p.blocks / 8, returning 1 or 0 for the map and table checks, and assigning report from decode. The JSON keys must keep their spelling and order: device, steps, flash_id, system_blocks, result_flags, capacity_sectors, lft_pages, tat_pages, chips, sound. Their values must stay as they are, so the report the command prints is byte-for-byte the same.

Beyond this file, the same reformat covers the table build code, the stress test, the chip cursor header and a benchmark. Those are also pure layout changes, such as joining chip_select onto one line or splitting the BlockAccessWrite arguments differently. They should go in together so the tree is formatter-clean in one step. Other files not yet looked at may need the same treatment, so I'll run the formatter over the whole source tree, not just the files I know about.

To check it, the build should produce the same behaviour, and whatever tests cover the table build and the build-tables command should pass without edits. A formatter dry run over the tree should then report no changes. The most useful extra check is that the JSON output of the build-tables command on a simulated drive matches before and after. It would be even better if a CI step ran the formatter in check mode, so this kind of drift is caught on the next edit and not in a bulk cleanup.